A slate photo in the album is tied to whatever slate map is installed. On load, each record's seeds must match the positions the current map gives, and the thumbnail is painted from the map's seeds with the photo's colours laid on top. If the map file changes, for example with the same regions but seeds in another order, a saved game can be refused as damaged or its photo can repaint differently. A photo should be checked and drawn from the records it carries, so it loads and looks the same no matter which map is installed.

Today `TStaticSlateDrawing` holds a shared pointer to a `TSlateMap`. It gets one from the live drawing when a photo is taken, and `ReadFrom` takes an optional map or loads one from the data folder. While reading, `ReadFrom` asks the map for the region count, requires the record size to be exactly 5 + 5 × regions, and compares every stored seed's X and Y with `PlacedSeeds` for that index, half flag and mirror flag. `DrawStaticSlate` then calls `BuildSlateObject` with the snapshot's map and a state whose colour list `StateOf` copies out of the stored seeds. As a result, the positions that are actually painted come from the map, not from the photo.

That link to the map is the cause of the problem. The stream already holds the full seed list: position and colour for every region. Yet a different map makes `ReadFrom` raise "Saved game is damaged." whenever its region counts or seed positions differ from the stream's. I want the snapshot to stand alone. So I am dropping `FMap` and the `Map()` accessor, and `ReadFrom` loses its map parameter.

Without a map, `ReadFrom` can only check what the stream itself shows. The size word must be at least 10 and a multiple of 5, which means at least one region. The region count follows from the size, and the count word must agree with it. The index byte must still equal the map index. Each seed must fall inside the picture that its index and half flag give, using `SlateObjectWidth` and `SlateObjectHeight`. Seeds are read as unsigned 16-bit values, so an upper bound is all that is needed. The existing checks on the page being first, unflipped and at the origin, and on far-off positions, stay as they are.

For drawing, I could keep routing through the map-based `BuildSlateObject` and override only the colours, but that brings the map's positions back. Instead I am splitting `BuildSlateObject`. The map-taking overload builds the record, placing sticker seeds unmirrored with `PlacedSeeds` and laying the state's colours over them, and then hands off to a new overload that takes a ready `TSlateMapRecord`. The live slate keeps working exactly as before, and the snapshot passes its own record. Because the record now carries the colours, `StateOf` no longer needs to fill `Colours`.

The tricky case is mirroring. `PlacedSeeds` halves the seeds and then flips X against the object width, so a stored record holds seeds where they lie in the mirrored picture. The picture, however, is built unmirrored, painted, and only then mirrored. So before building, I flip each seed back with width − X − 1, using the same `SlateObjectWidth(index, half)` that `PlacedSeeds` uses; otherwise a flopped sticker would fill the wrong regions. Pages cannot be mirrored, since the page check forbids it, so only stickers are affected. I am also switching `PlacedSeeds` to `SlateObjectWidth` so that both sides share one definition of width.

The damaged-stream test should call `ReadFrom(in)` without a map. I also want a new test that takes a photo with a page, a flopped sticker, a halved sticker and one hand-filled region, and records both its stream bytes and its full-size pixels. It should then rewrite `slatemap.dat` with every record's seeds in reverse order (the same regions, different seed order), restart, and check three things: the game loads without the damaged message, the stream bytes are identical, and the drawn pixels are identical using the restarted game's image library.